The account report's opening balance is now computed from stored per-month sums that the database keeps up to date. If someone edits those sums outside the program, the report shows wrong carried-over balances and nobody notices. The history verification should catch this and name the affected month.

History::verify collects a list of Problem entries while it drives a progress bar, then returns them after bar.finish(). The report's carry-over figure now reads TBLHesapAy. Triggers fill that table on every ledger insert and delete, and fillMonthTotals builds it on upgrade. When the rows in TBLHesap and the kept sums disagree, the only likely cause is a hand edit, and verify says nothing about it today. I will call db.monthTotalsOff(), which returns the sorted month keys where the kept and recomputed sums differ in either direction. For each key I add a Problem on TBLHesapAy, placed just before bar.finish().

The message text has to handle two kinds of key. A month is encoded as year*100+month and should print as MM.yyyy. Undated rows have key -1, so any ay <= 0 gets the "tarihsiz kayıtlarının" wording. Without that, QDate would be built from a nonsense year and month. A test should corrupt one month's Borc in TBLHesapAy and expect exactly that month reported. It should also drop an undated-month row and expect the undated wording.